In the bonus grid, a percentage amount over 100 is accepted when typed into the cell and only caught at save. Longer amounts are cut to their first digits. Bad amounts should be refused in the cell itself, naming the problem and keeping the old value. Amounts that are pasted or copied into the grid must still be caught at save.

Right now FrmBonos::AntesEditar limits the CB_MONTO editor to 10 characters, so a long paste is silently cut. ValidaEdit only formats whatever TxtToDbl makes of the text, and never checks it. The only check on the amount is in ValidaBonos, which refuses a negative amount and a percentage over 100 (TipoValor 4), and only when saving. The cell and the save should share one rule. ItemMesMontoAcepta from ReglasEntrada, called with ItemMes::Bono, the column header and the row's TipoValor, should run in both ValidaEdit and ValidaBonos. I'll drop the 10-character limit so the rule sees the whole text. The save check stays because SetTextMatrix and paste skip the cell check. The zero-count notice also moves to the shared message helper.

The bonus test needs to pin down both paths. Typing 120 must fail, show the 100% message and leave 15 in place. Setting 120 directly through SetTextMatrix must still make SaveBonos fail with the same message.